Texture file names are lower-cased before the file is loaded. On a case-sensitive file system, a texture whose name on disk has capitals is then not found, and creating it fails with "Cannot create texture". The file should load under the name as given, while the texture entry keeps being identified by the lower-cased name.

Right now Texture::create overwrites fileName with its lower-cased form and passes that same string to display.loadTexture. The lower-casing is there to make names uniform for the entry, but it also changes the path used to open the file. Where case matters, a name like "Wall.PNG" turns into "wall.png" and the load fails. The fix is to hold on to the string as the caller wrote it, in a const local, before lower-casing. The load uses that string, and fileName goes on being the lower-cased value for everything after it, including the error message and, probably, whatever the new entry stores. I prefer this to simply dropping the lower-casing, because other code may compare entries by that normalized name. That needs a check.

The lookup in list.byKey goes by key, not by file name, so it is untouched. One edge case is two spellings that differ only in case: they still lower-case to the same name, but each loads its own file. A test should create a texture from a mixed-case file name on a case-sensitive setup and check that it loads, and that the lower-cased name is the one recorded for the entry.